Loading a saved game trusts too much of what the file holds. A combatant's numbers are accepted across the whole 32-bit range, so later arithmetic on them could overflow. The hero's marker and step can hold anything, so a move can paint and record marks past the map. A Crow Lord on the hunt can stand in no room at all. An edited or damaged save should be refused like other bad files: the error names the line and item and why, and the running game carries on unchanged.

Today the loader reads a combatant's numbers as plain 32-bit wholes, anything from the type's minimum to its maximum. The code that raises them, such as the attribute grants and the chip effects, wraps each step in Sat32 by hand. CheckSavedGame already checks HeroRow and HeroCol, the flags and the trap rooms. It does not check the marker (HeroX, HeroY), the step (StepX, StepY), the passage offsets, or where the Crow Lord stands while he hunts. Each move adds the step to the marker and draws around it, and each of his steps reads his room, so a bad value in any of these reaches past the tables or the map.

For the combatant numbers I mean to read them as their own Stat type, with a Limit of one million, rather than adding a Place-style check for every combatant in CheckSavedGame. The reader then refuses an out-of-range value as it parses it, with the usual "item N is out of range" text and the bounds. The Sat32 wrappers can go, because the type keeps the value in bounds. For the marker, the only good value is the middle of the hero's room or pit square, from pit::MarkerX and pit::MarkerY, so the check is an exact match and the message gives the expected value. Steps are bounded to -100..100 and passage offsets to -40..40. Place has to take a std::string so the message can carry that number. The Crow Lord check applies only when CrowLordStage is 3, because his position matters only during the hunt.

The edge cases I want pinned: the int32 maximum, 2147483647, written into a combatant's item. One step past the lower bound, -1000001. A HeroX of 540 where 40 belongs. A HeroY of 32766, far off the map. A StepX of 300. A Crow Lord hunting from floor -1, which needs two edits: the stage flag set to 3 and his floor set to -1. Without the stage flag the floor would not be checked. Each case must be refused, with a message naming the line and item, and the running game must stay as it was, as the existing damaged-file test already requires.

Some existing tests build games that the new checks would refuse. In the timer test, the Crow Lord hunt case sets only the stage. His floor, row and column would probably not be a room, so I give him floor 12, row 0, column 4. The pit-road case puts the hero at row -3, column 2, so its marker has to match: HeroX 240 and HeroY -260. Other tests that save hand-edited states may need the same look.

I am also renaming the test helper TempFolder to SaveFolder, since it is the game's save folder and not just any temporary one. Every use of it changes, including the one in the timer test.